Several test suites and a benchmark each carry their own copy of the hook that waits for the engine's callback server to listen and then publishes "127.0.0.1:port". The copies drift and are easy to get wrong across threads. The wanted outcome is one shared way to publish the callback port, used by all of them.

In this server fixture, `OnBusyChanged` is an inline lambda. When the open turns busy it reads `Sender->HttpServer().ActiveBindings()` and, if any binding exists, writes "127.0.0.1:" plus the first binding's port into `XA_IP_GP_XA`. The engine test, the program fixture and the benchmark each repeat this same logic with small differences in locking. I am putting it in one shared helper in the fake platform header. The bindings have to be read inside the engine's own hook, because they are not safe to read from other threads. A shared helper keeps that rule in one place. Here the lambda becomes a single call to `PublishCallbackPort` with a setter that calls `Set`, so I also need to include `protocol/tests/FakePlatform.h`.

Here a free function that takes a publish callback is enough. A mutex-guarded holder fits the places where the platform's threads read the address, but this fixture only needs `Set`. The helper overwrites `OnBusyChanged`, so any code that wants its own busy hook has to wrap the previous one, as the engine test does. Behaviour should stay the same: the server's hello must still connect back to the published port.